The built-in web server is slow to serve its larger text files. The 3D browser's script takes seconds to load every time, because the server compresses text answers on the fly when the browser says it accepts compression. On a loopback connection this buys nothing. Files should go out exactly as they are on disk, with no Content-Encoding and a correct Content-Length. This should hold even when the client advertises gzip, br or zstd, so that pages load immediately.

Today the file handler reads the whole file into a string through istreambuf_iterator. It checks only in.bad() and hands the body to response.set_content. When the body is given whole like that, httplib seems to compress text content itself whenever the request's Accept-Encoding allows it, and it does so at its slowest setting. That is where the seconds go on the large script. I don't want to rely on a build-time switch or strip the client's Accept-Encoding. Instead I'll serve the file through set_content_provider with a known size. With a content provider the library sends the bytes as they are, and I expect it still sets Content-Length.

The ifstream goes into a shared_ptr so the lambda can own it. The size comes from fs::file_size with an error_code, and a failed open or a size error gives the existing 500. An empty file gets an empty set_content, because a zero-length provider is pointless. The provider seeks to the offset and copies 64 KiB chunks into the sink. It returns false if a read comes up short, meaning the file shrank, or if the peer goes away. Includes change accordingly. The test should send a browser-like Accept-Encoding and check three things: the body is unchanged, Content-Encoding is empty, and Content-Length is 11 for the sample page. HEAD should probably be checked as well.